The codebase still uses C-style functional casts such as uint16_t(x), size_t(i) and uint8_t(c) for narrowing and sign changes. Every conversion should be spelled out with an explicit named cast, so intent is visible and searchable and the code passes a stricter style/lint check. Behaviour must not change.

In this test file, Crc16 builds a 16-bit CRC using polynomial 0x8005 and narrows each intermediate back to uint16_t with a functional cast. The little-endian reader lambda inside EventTexts widens bytes with uint8_t(...) and converts the loop index with size_t(i). These casts are correct. The problem is only their form: a functional cast is a C-style cast, which hides whether it narrows, changes sign, or could even drop const. The same cleanup is going through the playlist loader, the byte reader, the Zolva compiler and the board-colour packing, so the test helpers should follow the same convention.

I am swapping each one for static_cast to the same target type. The semantics stay identical. The uint8_t cast before OR-ing still stops sign extension of char bytes, and the final uint16_t narrowing still keeps the CRC to 16 bits. I am not restructuring the loops or adding helpers, so the change stays mechanical. The existing tests that use Crc16 and EventTexts should keep passing unchanged, and that is the check that nothing shifted.